The desk tests cannot yet check what happens while the "unfinished insurance transaction" warning is on screen. That is the warning shown when another desk's admission or revert has an unknown outcome. The tests need a way to run the other desk's writes at the moment that box stands, to prove the window holds no transaction then. Without it, lock-holding across a modal warning goes unchecked.

The test support header already has OtherDeskWrites, which drives a second connection's plain statement and procedure call. The standing-call support, probably, lets a test act while a centre call is in flight. Nothing lets a test act while a message box is up. Boxes go through ui::MessageService, and the tests script answers through a fake service. So I'll write a small wrapper service that forwards every call to the scripted one, which keeps answers and prompt recording unchanged. In msgBox it first checks whether the prompt contains a given substring. If it does, it counts the hit and runs a callback before asking the inner service for the answer. That is exactly the moment a real box would stand. inputBox, execDialog and beep pass straight through. ui::ServiceGuard installs the wrapper for the calling thread while it lives, so scoping it in a block limits it to one click. Matching on substring, not the full text, lets one helper serve both the admission and revert warnings.

The tests using it should check that the callback ran exactly once and that transactionLevel() is 0 inside it. They should also check that the other desk's writes finish in its busy wait, that the prompt names the serial number, and then mark the journal intent complete so later tests start clean.